PDF thumbnails are drawn without counting against the memory limit that image thumbnails respect. A large page's bitmap can therefore be allocated no matter how much other renders already hold. PDF rendering should wait for room in the shared thumbnail budget, and it should refuse a page that can never fit, with a clear message.

Today render_pdf_page takes only the source path. render_locked binds pdfium and computes the page's bitmap size, then creates a BGRA bitmap and a copy for the encoder, and none of that is reserved anywhere. The render dispatcher already passes a MemoryBudget to image_thumbnail but calls the PDF path without it. That is the gap. I'll add an overload that takes the budget and have the dispatcher pass it through. The old single-argument form stays and builds its own budget from default_thumbnail_budget_bytes(), so existing callers keep working.

The reservation must come after pdf_bitmap_size is known and before FPDFBitmap_CreateEx. It covers two buffers: 2 × width × height × 4 bytes. If reserve fails, I return a render_failure that names the size, the MiB needed and the capacity. The wait happens while the pdfium lock is held. That serializes other PDF renders, which is acceptable because pdfium is single-threaded anyway, and I'll note it in the header. Tests should pin down two things. A 2 MiB budget must refuse a 512×768 page, which needs 3 MiB, with the exact message. A render must block while another holder has the budget, then finish and leave reserved() at zero.